The command-line tool only keeps negative positional values such as -0.5 or -.5 from being read as short options for the "sample" subcommand, and that exception is hard-coded by name in main's argument pre-pass. Any other subcommand whose positionals may be negative has to be added there by hand, and the list of commands says nothing about it. Each command should declare for itself whether its positionals may be negative, and the pre-pass should honour that. The tool should also back its heap with large pages at startup.

Right now protectNegativeNumbers copies argv and, when there are at least three arguments, looks at everything after the subcommand name. If some argument looks like a negative number (a '-' followed by a digit or a '.'), no "--" is present yet, and argv[1] is exactly "sample", it inserts "--" right after the subcommand name so CLI11 treats what follows as positionals. The string comparison against "sample" ties the rule to a single command. The Commands table, where each command is defined, has no say in it.

I'll add a negativePositionals field to Command, defaulting to false, and set it true on the "sample" entry. protectNegativeNumbers then finds the entry whose name matches argv[1] and reads its flag, replacing the literal string check. "sample" behaves exactly as before, and any other command opts in with one field. A name lookup in the table is better than keeping a separate list of names next to the table, because that list would drift out of sync. Because the field has a default, the other aggregate-initialised entries need no changes. If argv[1] names no command (a typo, or an option like --help), the flag stays false and nothing is inserted, which matches the old result for anything other than "sample". The trade-off, which the field's comment states, is that a command using the flag can't take options after its positionals, since everything after the inserted "--" counts as positional.

Separately, main calls qx::backHeapWithLargePages() early, after the SIGXFSZ handler and before the CLI11 app is built, so this file needs the core/HeapPages.h include. Tests should cover three things: "sample" with a negative time still parses it as a time; a command without the flag leaves arguments untouched; and an existing "--" prevents a second one from being inserted.